Edits made in the registry tree view cannot be undone today. Typing a value, resetting a setting to its default, creating a setting and deleting one all take effect at once and leave nothing to step back through. The view should take part in the editing session that the rest of the editor shares. Each change should be one undoable step, and a value typed in one stretch should count as a single step until the field is left. Undoing should restore the value, the default or the node, and the field should update to match. The keyboard also needs F2 or Return to jump to a setting's value, and Escape to cancel the edit in progress.

The tree view is built on a bare Registry. Its value field forwards every textEdited to changeSelectedKeyValue, which writes and commits straight into the registry. The reset, delete and new-setting actions do the same. Because no history records any of this, the session cannot say whether the work is modified, and undo has nothing to revert. The default connection editor is moving to an EditingSession, which holds the registry together with an undo stack and which the finish page already takes, so the tree view should follow the same path. It should take the session as the owner of the work rather than the registry.

I will change the constructor to take an EditingSession and keep the registry that session->registry() returns for the model and for the commit signal. The other option is to attach a separate undo stack to the view. I reject that: the session's stack is what the finish page and isModified() rely on, so a second stack would split the history. Each test that builds the view directly has to wrap its registry in a session first. That is mechanical, but every construction site needs it.

Grouping keystrokes is the subtle part. Typing "16" must produce one step whose undo text is "set root/Display/depth to 16". The field's editingFinished, fired by Return or by losing focus, closes the step, so the next text typed opens a second one. A refused character such as "x" must not leave a step behind. Escape must put back the value the edit began with and leave no step at all, so the session is not marked modified. To get that behaviour I will install an event filter on the value field that watches ShortcutOverride for Escape. Escape after Return has already ended the edit must not revert anything, because that text is committed.

The same filter on the tree handles navigation. F2, Return or Enter with a setting selected moves focus to the field and selects its text, and the event is consumed. On a directory the key is left to the tree and focus stays there. I also need a destructor. When the widgets are torn down the field loses focus and emits editingFinished, and a step closed at that moment is no longer this view's to close. So I will disconnect the field and remove both filters first.

When undo or redo changes the registry, the field has to show the result. For a value that probably comes through the existing commit handler. For nodes that are created or removed, the model's indexOfPath must stop resolving a node once its creation is undone.

The tests need to pin down the step count and the exact undo texts. For the reset the text is "reset root/Display/depth to its default", and for creation it is "create the setting root/Display/mine". Undoing the value twice must bring the field back to 24 with the session unmodified. The reset must undo back to 16. The create-then-delete sequence must undo in reverse order, and after that the node should not exist in the registry or in the model. Separately, a keys test must cover F2 and Return on a setting, Escape's rollback with a count of zero, Escape after Return keeping "32" with a count of one, and F2 on a directory leaving the focus off the field.